The dialogs that document commands open (Paragraph, Resize Object, Group Properties, Object Properties, New object, and the "Warning!" tree-change prompt) are each identified by a constant declared in its own editor dialog header. So anything on the document side that needs to name one of these dialogs has to reach into editor headers. These ids should live in one place that the document command layer owns. The help texts, the help page builders, the editor's dialog service and the tests should all use that shared set, so that every part names the same dialog the same way.

This file builds the help texts for every dialog with help, as a vector of DialogText entries keyed by an int id. For these six dialogs the keys come from constants scattered across the dialog code: paragraph_dialog::kTemplateId, size_dialog::kResizeObjectId, inspector::kGroupPropertiesId, inspector::kObjectPropertiesId, inspector::kNewObjectId and change_tree_ask::kTemplateId. Some entries also pass the id on to the dialog's ControlTexts, for example SizeDialog::ControlTexts and TGInspector::ControlTexts, so the same constant picks both the help page and the dialog variant.

The problem is who owns these ids. Each of these dialogs is opened in answer to a document command. EditorDialogs::EditObject takes a dialog_id from its caller and compares it with the New object id to decide whether the inspector is in "new" mode. That means the command layer has to pass editor-side constants back in. A header in the document commands area that holds just these ids, in a command_dialog namespace, lets both sides agree without the document layer including editor dialog headers.

I could instead keep the editor constants and have the document layer include inspectors.h and the others. That couples the command layer to Qt-facing dialog code, which is the dependency I am trying to avoid. I could also duplicate the numbers on the document side, but then two definitions can drift apart, and the help table, keyed by id, would silently attach text to the wrong dialog. One shared definition avoids both problems. The ids for dialogs that no command opens, such as background_dialog::kTemplateId and start_dialog::kTemplateId, stay where they are. Moving only the command-opened ids keeps the change small.

The numeric values must not change. The help table and the help page builders are matched by id, and the dialogs probably pick their resource template from the id they are given. Still to check: whether the old per-dialog constants are deleted or kept as aliases of the new ones. If any are kept, nothing should be left that defines a second, different value. The new names must also stay distinct from every other key in this vector and in the builders' std::map. The map would quietly drop a duplicate key, and the vector would hold two entries for one id.

Everything that names these dialogs moves to the new names together. That covers this help-text file, the help page Builders() map, EditorDialogs (EditGroup, EditObject's new_object test, and ResizeObject), and the inspector dialog tests. The document command code that currently passes these ids should switch as well, and any remaining users of the old constants still need a look. Each of those files gains an include of the new header.

The tests should confirm that each dialog still opens in the right form under its new id. The Group Properties inspector should still have the title "Group Properties", and the New object inspector should have "New object" and ask for a vector file. EditObject with the Object Properties id should still return the edited rectangle. Any existing check that every help text has a builder with the same id should still pass, which shows the texts and builders agree on the moved ids.